The track interval box in the settings window only takes whole seconds from 1 up. A fractional value like "2.5" is refused, and so are "0" and any text that is not a number. That leaves a pilot no way to turn track recording off from the box, and no sub-second precision. Fractions, "." as decimal point, should be honoured. Zero or a non-number should mean no recording, and anything above 60 should be capped.

Right now `acceptTrackIntervalS` walks the trimmed text digit by digit. It refuses anything that is not all digits, refuses anything below 1, and clamps values above `kMaxTrackIntervalS` to 60. On the recorder side, `TrackRecorder::timerIntervalMs` turns a `TrackInterval` of 0 or less into a 10 s default, so even a bad setting keeps recording. I want fractional seconds parsed as track.crm writes them, and interval 0 to mean "stopped". So the box outcome needs two things: the text to show and store, and the millisecond interval. I'm replacing the optional with a small struct, `TrackIntervalSetting`, and reusing `parseSettingsNumber` and `ToInt32HalfEven` instead of extending the digit loop.

Edge cases: a non-number is kept as typed, with 0 ms. A value above 60 becomes the text "60" and 60000 ms. Zero and negatives keep their text but give 0. Everything else is seconds×1000, rounded half to even. Once that holds, `timerIntervalMs` and the default constant go away. `ToggleTrackRecording` has to refuse to start when `TrackInterval <= 0`, so that no empty track gets created. Tests should pin "2.5"→2500, "61"→"60"/60000, "abc"→"abc"/0, "-3"→0, and a half-millisecond value rounding to even.